Starting the browser takes longer than it should. Before the application object even exists, Qt is asked to share one OpenGL context among all windows, so it creates that context right there on the main thread. Loading the graphics driver for it takes longer than building the main window, and nothing else can happen meanwhile. The OpenGL setup and the engine library load should overlap with building the window, so the window appears sooner. Nothing else should change: the main window must not flicker or lose the keyboard when the engine's views arrive, and offscreen or minimal runs must keep drawing in software.

Today `CorvaneApp::setIdentity` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built. Qt then makes the global share context during construction. Separately, each `WebEnginePageView` checks in its constructor whether that context is valid while the engine is held. If it is, the view adds a hidden `QOpenGLWidget` to its body, so the window is born as an OpenGL window and Qt does not rebuild it later. `startEngine` deletes that hint again. The engine library itself is only loaded on the first call to `Engine::side()`.

The cost sits in the attribute. Context creation, which means driver loading, happens synchronously at the very start, and the main window is built only afterwards. I want to drop the attribute and do the same work myself on a worker thread, started right after the application object exists. The main thread then builds the window in parallel. I put the result in place with `qt_gl_set_global_share_context`, the same setter Qt uses internally, so everything downstream still finds the context through `QOpenGLContext::globalShareContext()`.

The handshake needs care. The thread makes the context and moves it to the main thread, because it will live there. It then signals one semaphore and waits on a second. The main thread takes the context in `finishOpenGL` and installs it, unless one is already there, and then releases the thread. The engine looks for the shared context when its library loads, so the same thread loads the library only after the context is installed. For the same reason, `side()` calls `finishOpenGL` and joins the thread before resolving the entry point. `finishOpenGL` guards itself with an exchange on a flag, so repeated calls are harmless. The context is deliberately never freed, as Qt never frees its own. I should still confirm that creating a context off the GUI thread works on the platforms we ship; Qt allows it where threaded OpenGL is supported.

The surface hint cannot stay in the page view. Its test needs the context to be valid, but now the context may not be installed yet while views are constructed. So the hint moves to the window: `prepareWindow` runs just before `show()` in `frmWeb::Form_Load`. It finishes the OpenGL setup and then adds one hidden `QOpenGLWidget`, only if the engine is held, the context is valid and the platform really draws windows with OpenGL. `Engine::start` deletes it once the engine's views are in their windows. A `QPointer` covers the case where the window died first. That lets me delete `m_surfaceHint` and `drawsWithOpenGL` from the page view. The probe program also needs a call to `prepare` after its `QApplication`.

For offscreen and minimal platforms, windows never draw with OpenGL. There I make the context at once on the main thread and install it, even though creation may fail, as Qt itself would. An invalid context makes the engine draw in software. If the engine is linked in, there is then nothing left for a thread to do, so none is started. `prepare` returns early if a thread exists already or a share context is already in place, so calling it twice, or after someone else set a context, does nothing.

Tests should pin down several things:
- After `finishOpenGL`, the global share context is set; after `side()` alone with no window, it is set and the worker thread is joined.
- `side()` works when `prepareWindow` was never called.
- On the offscreen platform, no hint widget is ever created and pages still render.
- A second `prepare` is a no-op.
- With the engine held on a real display, the main window's native handle stays the same when the first engine view appears.
- The hint widget is gone after `Engine::start`.